The main window has no working Sampling or Pulse Test command. Both stay disabled whatever the probe state, and a disconnect has no running probe stream to stop. We need Sampling to work from the frame. Starting it should ask the link to start sampling, show the command as checked, and block wave replay. While it runs, the pump time should count in the status bar each second. Stopping it should reset the status pane and the transmit state, and leave no timers running.

Today ID_SAMPLING and ID_PULSE_TEST have no handler, so the command-state table keeps them disabled. FrameConnectHost::StopProbeStreams is empty, because nothing can be running. I'll give them real rules in EvaluateCommand. Sampling is enabled when a probe is present and no pulse test, real-time test, probe histogram or gamma histogram is active, and it is checked while m_bSamplingOn is set. Pulse test also needs the direction channel and no sampling. I'll route the disconnect stop through the frame so both streams end the same way their commands end them. The frame also needs a pump timer and a transmit timer in OnTimer, plus handlers for WM_START_TRANSMIT and WM_DISPLAY_SAMPLES_ACK. Those handlers go in a separate probe source file, mirroring how the wave commands are built.

The frame test should pin down a full sampling cycle on the fake clock. With a probe present, running ID_SAMPLING should set m_nSendState to 13 and set m_link.m_bReqStartSampling. The command should be checked and replay disabled. After advancing 3000 ms, pane 134 should end with the pump time reading 00:00:03. Running it again should set m_nSendState to 42 and m_bReqStopSampling, return pane 134 to "Status： --:--:--", zero m_nPumpOffSeconds, and leave no active timers. That last check guards against a leaked pump or transmit timer. The command-state test needs rows for the enable rules and the checked states, and both IDs should leave the not-yet-built set.